When a workbook export is cancelled or interrupted partway through a table, the converter doesn't stop cleanly between records. It can also leave a half-written .xls or .xlsx workbook at the destination, and temporary packing files behind in TEMP. A stopped run should end at a record boundary and report the stop as the usual final exception. It should leave no destination workbook, no split part files, and nothing in the temporary folder. A run the user aborts should still keep whatever was written. Tests should prove this for both the .xls and .xlsx formats.

Today do_convert loops over the selected tables and convert_table loops over source records until is_eof or the row cap. Neither loop asks whether a stop has been requested, so a cancel only takes effect wherever some other layer happens to notice it. When it does, the workbook written so far is left at the destination. The xlsx path also packs its package through CWorkbook::Save, and that step has no way to learn about a stop.

I'll call end_run_if_stopped at the top of each record iteration, at the top of each table iteration in both the DAO and xlsx loops, and once more before do_patch or save. That makes the stop land between records and surface as tk_final_exception. For xlsx, get_xls_base sets a stop_requested callback on the xlsx_database. That callback probably needs to reach CWorkbook's new stop_requested member so packing can bail out. Cleanup stays in one place: I'll split the body into convert_selection and wrap it in do_convert. On tk_final_exception, if stop_requested() is true, remove_unfinished deletes the destination and any split part files, then the exception is rethrown. A user abort raises the same exception type but stop_requested is false, so its output stays. I prefer this to cleaning inside each loop, which would miss throws from deeper layers. Deletion failures get logged rather than thrown, so they don't mask the original exception.

Some edge cases need care. Part files exist only when split_data is set, so I'll walk part_file(n) until one is missing. The temp tree the xlsx writer builds must be removed when packing stops. That belongs to the xlsx side and still needs a check there. The check before records_done == row_cap means a stop on the capped row still wins.

For the test, counting_source gets an after_next hook so a test can request the stop from inside the record loop. I'll add a one_table_source that serves a 1000-row BIG table. For formats 1 and 2, the test requests a stop when records_done reaches 100. It then asserts that do_convert throws tk_final_exception, records_done is exactly 100, the destination file does not exist, and the TEMP folder it redirected is empty.